Today a macro's steps can only be replaced in two separate stores: first the old steps are deleted, then the new ones are written. If the second write fails, the macro is left empty or cut short, and the next write to the keyboard sends that broken macro. Link counts for all macros also need writing together, including counts that have dropped to zero. Both updates should succeed whole or leave the data untouched.

Right now the store has DeleteMacroSteps and an insert path, but nothing that swaps one macro's steps for new ones in a single step. A failure between the delete and the insert leaves a half-written macro, and that is what gets sent to the keyboard next. I'll add ReplaceMacroSteps. It holds m_mutex, opens an SQLiteAutoTransaction on m_db, runs the DELETE on t_macrorecord for the macroId, then calls InsertSteps. If any part fails, it rolls back. It rejects a macroId of 0 or below right away. This mirrors how AddMacroWithSteps already keeps import atomic, and it probably pairs with the new ParseMacroFile, which reads a file without storing it.

For link counts, writing only the macros that appear in `counts` would leave stale values on macros whose count fell to zero. So SetMacroLinkCounts first zeroes every nonzero link_count, then writes each pair, all in one transaction. The header needs <utility> for std::pair. Tests should cover three things. An injected insert failure must leave the old steps intact. A non-positive macroId must return false. A macro missing from `counts` must end with link_count 0.